Loops set by Shift+dragging on a waveform land wherever the mouse is released, never on the song's beats, so a practice loop almost always starts or ends slightly off the beat. The window also gives no menu commands for the beat grid. Wanted: Shift+drag should snap loop ends to the beats, or to bars when zoomed out, and Shift+Alt+drag should keep the old free placement. Grid commands should sit under the Playback menu with their shortcuts. The shortcut list and the ruler's tooltip should describe these gestures, plus double-clicking a section's tag to loop that section.

StudioActions builds the menus in its constructor, collects the song-dependent actions in m_songActions, and in makeMenuBar adds the count-in and output submenus to the Playback menu. shortcutList walks m_menus, writing each title and then each action that has a shortcut. After that it appends two fixed gesture lines, "Shift+drag on a waveform\tSet a loop" and the ruler double-click. The snapping happens elsewhere: WaveformView will ask the Timeline for a loop point and pass whether Alt is held, and the views will repaint on PracticeModel::gridChanged. What this file needs is a place for the grid commands in the menus and in the help text.

I am putting those commands in a separate GridCommands object owned by StudioActions rather than adding more actions to the already long constructor. It is created after the menus and gets the model and the window. Its actions are appended to m_songActions, so they are enabled and disabled with the song the same way the other song actions are. In makeMenuBar its submenu goes into Playback, between separators and ahead of the output menu. Its actions are not part of any Menu entry in m_menus, so shortcutList would skip them. To avoid that I move the per-action formatting into a small lambda. I call it for each menu's actions, and call it again on m_grid->actions() when the title equals tr("&Playback"). That way the grid shortcuts appear under Playback, which is where the menu bar puts them. The gesture lines are rewritten to cover snapped Shift+drag, free Shift+Alt+drag, and the ruler double-click on a section's tag.

m_grid is declared in the header with a null initializer and is assigned in the constructor before anything reads it, so makeMenuBar and shortcutList can use it safely. Tests should check that the Playback menu contains the Beat Grid submenu and that its shortcuts appear in shortcutList under Playback. The existing waveform loop test now holds Shift+Alt so that its expected free-placement loop ends still match.